The slot tests check only the slot on its own: its format label, its receivers, its full-resolution switch. Three things around it have no tests. The list the grid reads can change shape, have extra slots in front, and be limited to a total. Each row's properties are exposed as roles. The summary line says how much room each recording drive has and how long it will last. When any of these is wrong, the operator sees missing cells or a wrong time-left figure. I want tests that fix these behaviours in place, without a window, a real disk or a real clock.

Today the test class covers the slot itself. The format text case calls the helper through `Slot::formatText`. That helper belongs with the picture a slot shows, so I call it as `SlotPicture::formatText` and leave the expected strings as they are. The class comment should also say what the file now covers: the slot, the slot list the grid reads, and the per-drive summary of recordings.

For the list, I build a `SlotListModel` and wrap it in `QAbstractItemModelTester` in QtTest reporting mode, so any breach of the model contract fails the test and is not just logged. Slot numbers count up across the whole process, and a test that builds several models cannot expect them to start at 1. I compare each `index0()` against the first slot's. I try three shapes. A 3×3 grid with no extras gives 1 to 9. A 4×2 grid with two extras gives 1 to 10. A 5×3 grid with two extras would be 17 but stops at 16, which checks the cap. The list the grid reads (`toList`) must be `allSlots` without the leading extras, and `extra1`/`extra2` must be the first two slots only when extras exist.

For roles, the grid reads each row's slot under `qtObject` and its properties under named roles such as `displayName`. The edge I care about is how far a change reaches. When one slot's display name changes, there must be exactly one `dataChanged`, with both ends on that row and the role list holding only the name role. Otherwise every cell redraws for one slot's edit.

The summary's arithmetic lives in a static `RecordingSummary::summarize` that takes plain recording records. That lets me test it with no drive and no recorder, and I don't have to spin up real recordings against a temp folder. The cases are these. With no recordings there are no lines. One recording of 100 GB at 10 MB/s gives 10,000 seconds, shown as "2 h 46 min left". Two recordings on the same drive share its space, so they get half of that. Two drives come out sorted by path, and that case also checks "3 days left" and a fractional "2.5 GB". A zero rate means the rate isn't known yet, so the line shows only space and `secondsLeft` is -1. If any recording on a drive is not settled yet (the fifth field, false), the line says "estimating time left", again with -1.

Behind that sits the rate estimate. `RateWindow` takes explicit millisecond times and piece sizes, so the test moves the clock itself. Five rows pin down its rules. A single look has no rate. Early bursts already give 1000 B/s but are not settled before twenty seconds. At twenty seconds the rate is settled. Only the last minute counts: at 80 s the look at 0 drops out, and the rate comes from 10 s onward. When a new piece starts with a smaller size, the window continues from the previous total and does not read it as a drop, which keeps the rate at 1000. I compare the rate with `QCOMPARE`, which compares doubles fuzzily, and tag each settled check.

This needs the `slotlistmodel.h` and `recordingsummary.h` headers and `QAbstractItemModelTester`. The test target probably has to link whatever module provides those. The server tests that build slots are a separate matter and need their own look.